Undoing a remittance goes too far. It takes back titles the bank has already answered, such as paid ones, and requests the bank has already carried out. It also hides titles it protects, without saying why. Only unanswered or entry-refused titles should go back. Answered titles should be listed with why they stay, and carried-out requests should stay sent. Otherwise the next remittance repeats or contradicts what the bank did.

Today "Desfazer Remessa" hides protected titles altogether. It lists every request, even one whose title is gone, and puts them all back to waiting. The data layer now turns this around. A sent title can be taken back only at occurrence 0 or 3. Any other occurrence makes it protected, and it comes back marked with ItemRemessa::protegido in place of temTitulo. Requests whose title's occurrence holds them, and rows without a title, are no longer items. So the screen's code that reads temTitulo probably needs a look, and the header comment has to say what the undo now keeps.

The main effect on the screen is that the list can now hold only protected titles. Enabling CmdDesfazer because the list is not empty would then offer an undo that changes nothing. I want a const check that looks for an item the undo would actually take back, and I want the button to use it. The list should stay the user's view of what the remittance carried. Tests should pin down that paid and registered titles are listed and left untouched, with their "G" rows kept. They should check that the carried-out write-off of title 4 is absent, and that the button stays disabled when nothing remains to undo.